Float values whose format pattern applies a number format print unreliably when the value is not-a-number or infinite. These values should render as the words "nan", "inf" or "-inf", right-aligned in the pattern's width, with the surrounding text kept. Output then stays predictable and the same on every platform.

Today a 4-byte float reaching a pattern like "%5.2f" is treated as its IEEE value and pushed through the numeric formatting path, which renders 1.5 as " 1.50". That path probably assumes a finite number. For a NaN or infinity it either hands the value to a C-style formatter, whose spelling (sign on NaN, capitalisation, odd platform forms) I can't rely on, or it does arithmetic that has no meaning for non-finite values. I'll check which one applies. Before any rounding or scaling happens, I'll test for NaN and infinity and emit a fixed word instead of running the digit logic.

The word ignores precision but honours the width. It is padded on the left to the pattern's field width, as a number would be, and prefix or suffix text such as " mm" or "F" stays in place. A width of 0 means no padding. Negative infinity keeps its sign. The NaN I test is the quiet pattern 0x7FC00000, written as plain "nan". The tests should cover NaN and -inf in little-endian order with width 5 ("  nan mm", " -inf mm"), and +inf in Motorola order with width 0 ("Finf"), so byte order is exercised too.